An LDAP search over the people subtree loads every record the viewer may see, builds a directory entry for each, and only then applies the filter and the size limits. A desk phone that asks for one screenful of matches, or a client looking up one name or number, still pays for the whole address book on each query. Searches should read only about as many records as the answer needs: they should stop once enough entries match for the size limit or page, and a name, phone or e-mail term should narrow which records are read at all.

Today `DirectoryEntries::people` passes every id from `VisibleRecords::allIds()` to a private `load` helper. `load` runs `VisibleRecords::forEach` over all of them, drops hidden parts when the viewer is not permitted by `owns`, and appends a `fromRecord` entry for each. `person` calls the same helper with a single id. The search only receives this finished list, so there is nowhere for it to stop early. Its filter and limits come after the cost has already been paid.

I want to replace `load` with a visitor-based `forEachPerson`. It takes an optional id list, where nothing means every visible record. It calls a callback that returns false to stop. Records are read in chunks rather than in one `forEach` call. The first chunk is small, 64, so a phone that wants a screenful gets it cheaply. Each later chunk doubles, capped at `VisibleRecords::batchSize`, so reading the whole book does not turn into many tiny queries. A `go` flag stops the outer loop when the visitor stops. `people` and `person` become thin wrappers. `person` returns false after its first entry, and it still returns nothing when the record is missing or hidden. The hidden-parts rule must stay exactly as it is inside the loop. I could have kept `load` and sliced the ids in the search, but then the entry-building logic would end up split across two files.

Elsewhere, `LdapSearch::run` has to take a `wanted` count and feed this visitor. `LdapSession` has to compute `wanted` from the client limit, the server limit and the paging state, plus one extra to learn whether more match. The new candidate finder needs the database handle, so the class gains a `db()` accessor. The header also needs `<functional>`.

Tests should check several things. `people` still returns every visible entry in the same order, with hidden parts dropped. `person` still returns nothing for a missing or wholly hidden id. An explicit id list is visited in its given order. Returning false stops the visits at once, including across chunk boundaries: a book larger than 64 records should pin down the step from the first batch to the second. An empty id list visits nothing.